A blow saved as a W01 file does not read back as the blow that was saved. The accelerometer channels are written as a running sum, a velocity carrying the strain offset of 2048, not as accelerations. The strain is scaled with the overall wave speed, but the reader divides by the other wave speed, c_L, so strain comes back multiplied by c / c_L. We want save-then-open to return the same blow: strain within a count, and accelerations as whole counts of 1 m/s², stored as the analyser and our reader take them. Today every W01 we write misrepresents the record.

In PrepareRecord, the strain channels 2 and 3 are multiplied by blow.fWaveSpeed × 200. Channels 0 and 1 are turned into a running sum: each sample becomes the previous acceleration × fInterval × 200 plus the previous stored value, starting from 0. StoredSample then truncates every sample, adds kSampleOffset and clamps to the int16 range. The reader divides strain by 200 c_L and takes the mean of the first samples off, so the offset cancels for strain. Accelerations, though, are taken exactly as stored. The result is velocities sitting on 2048 rather than the accelerations we recorded, and strain off by the ratio of the two wave speeds.

The cause is in two places, and I fix both here rather than teaching the reader to undo the writer. The reader matches what the analyser expects. So the strain scale switches to fWaveSpeedL, and the velocity summation goes away entirely. StoredSample needs to know which kind of channel it is writing, so it gains a flag. PutChannel probably already has the accel distinction in scope for the channel kind. An acceleration is rounded to the nearest count with no offset. A strain keeps trunc plus the offset. Clamping then happens on the final value for both kinds. One consequence to keep in mind: a NaN now becomes 0 after the offset would have been added, so a NaN strain sample stores 0, not 2048.

Clamping matters more now. Without summing, a single huge acceleration no longer drags every later sample up to 32767. Only that sample hits the limit, and its neighbours keep their own values. Real hard blows can exceed 32767 m/s², so the save path should probably tell the user which channel gets held at the limit; that needs a look in the save-as code. The tests should pin the round trip down: a pulse of 50 and −25 from sample 100 to 199 comes back as exactly those whole counts, with zeros elsewhere, and strain x comes back as 1000x within 0.0015. A further test should check that ±1e6 stores as 32767 and −32768 while the following samples are untouched.